When the HTTP API is asked to listen on a port that another listener already holds, the failure does not say why. The error should name the address, the port and the reason ("address in use"), so whoever hits it can tell what went wrong without digging.

HttpApi::Listen returns a result object that reports ok() and error(). The fixture already has one HttpApi bound to m_port on localhost. When a second instance tries the same address, the error text probably comes out vague or empty, because the underlying server error is not turned into a readable message. I want the message in the form "cannot listen on 127.0.0.1:<port>: address in use". That means mapping the server's address-in-use error to that wording and putting the host and port in front. Other bind failures need their own reasons, and Listen still needs a look for how it builds those today.

The test builds a second HttpApi on the same m_control and kToken and calls Listen on QHostAddress::LocalHost with m_port. It asserts the call fails with ASSERT_FALSE, so a wrong success stops the test before error() is read. Then it checks the exact string, so both the format and the reason text are pinned.